Animation frame lists, such as "0,1,2", are split at commas by their own byte-level routine in the anime code. The program's other comma lists are split by the shared code page 932 splitter. I want frame lists to follow that same splitting rule so every list behaves alike. The result must not change for lists holding Japanese or other wide characters. A comma that comes right after a wide character, after a character code page 932 cannot represent, or after a broken UTF-8 byte must still start a new frame. Otherwise frame numbers shift, and the out-of-range check in the slot editor judges the wrong pieces.

Today `SplitAtCommas` scans the UTF-8 string for ',' bytes and keeps empty pieces. That is correct for UTF-8 alone, because a comma byte never falls inside a multi-byte character. The shared splitter, `SplitList`, uses code page 932 rules, and its header is moving to platform so that doc code can include it. Those rules treat a lead byte as owning the byte after it. If I hand it UTF-8 bytes unchanged, the last byte of a character like "あ", or a stray 0x82, can look like a lead byte and swallow the comma that follows. The frame list would then lose a separator.

So I convert the list with `Utf8ToCp932` first and then call `SplitList(text, ",", pieces)`. The conversion can fail, for example on an emoji or on a broken byte. When it does, I fall back to the raw bytes with every byte of 0x80 or above replaced by '?'. Once no high byte is left, nothing can pair with a comma. The masking loses the characters, but it costs nothing here: each piece only matters for its leading number through `AnimeFrameNumber`, and a non-digit reads as 0 either way. The pieces then hold code page 932 bytes, not UTF-8. That is acceptable only because they are never shown or stored. I name the new helper `SplitFrameList` and use it in both `ParseAnimeFrames` and the range check in `EditAnimeSlot`. Using it in both places keeps parsing and validation consistent, including the rule that an empty piece counts as cell 0.

I still need to confirm that `SplitList` keeps empty pieces as the old routine did. The tests should pin these cases: a wide character before a comma and in the middle of a list, a fullwidth digit reading as 0, "1あ" still reading 1, and a list that mixes an emoji, a lone 0x82 and plain numbers, which should give 0, 3, 0, 4.